The previous-version check carries its own small helpers for splitting a path at the last backslash into a file name and a folder. The engine already has shared helpers for this, so the same rule lives in two places and could drift. The check also holds the Destination page's side-by-side folder confirmation, which has nothing to do with detecting or removing an installed copy. I want the check to rely on the engine's common path handling and to drop the Destination-page question. Uninstall waiting, main-program detection and overwrite setup must behave exactly as they do now.

Right now this file defines FileNamePart and FolderPart in its anonymous namespace. Both split at the last backslash. FileNamePart returns the whole string when there is no backslash, and FolderPart returns an empty string in that case. They are used in three places. Uninstall passes the uninstaller's file name to WaitForUninstaller. WaitForMainExecutable looks up the trimmed main executable's name with ProcessRunning and returns early when that name is empty. SetUpOverwrite derives uninstallerFileName and installDir from copy.uninstaller. The same job is done by engine::FileNameOf and engine::FolderOf in engine/core/Extraction.h, so I want to include that header and call those functions directly.

Before I swap them I have to confirm the shared helpers match the local rules in the cases that matter. A path with no backslash should give the whole string as the name and an empty folder. A trailing backslash should give an empty name, and WaitForMainExecutable depends on that to skip its loop. I also need to check how the shared versions treat forward slashes. If they split on '/' too, that is probably harmless for registry uninstaller paths, but I want to know it rather than assume it. If the shared helpers differ in any of these edge cases, installDir in the overwrite path is where a difference would hurt most, because the rest of the installation takes that folder on trust.

SideBySideFolderQuestion is the other piece that does not belong here. It returns nothing when UpgradeMode is set, when IfInstalled is not kBeside, when the folder does not exist, or when the folder already contains the expanded <AppVersion>. Otherwise it builds the "Are you sure you want to install ..." text from productText and the folder. This is Destination page logic that only shares the kBeside constant with this check. I am taking it out of this file, out of the checks header declaration, and out of the PreviousVersion tests. The Destination page, and anything else that calls checks::SideBySideFolderQuestion, will then need the same behaviour from somewhere else, so I have to find every caller and keep the conditions and the message text exactly the same.

I considered only renaming the local helpers or leaving them beside the shared ones. Both options keep two copies of one rule, which is the thing I am trying to remove. I also considered keeping the question here next to kBeside. That would leave the check exposing something that its own flow never uses.

For tests, the existing PreviousVersion cases for overwrite and side-by-side should keep passing unchanged, because they exercise installDir and uninstallerFileName through the new calls. The table-driven side-by-side question test should move with the function and keep all five cases. Those cases are: IfInstalled=3 with an existing folder asks the question; a missing folder does not; a folder that already has the version in its name does not; IfInstalled=2 does not; UpgradeMode=1 does not. It should also keep its exact message check. It would also be worth having a test where the uninstaller path has no backslash, so that the folder comes out empty in the overwrite setup.